When a row is deleted from a record set and a list view reacts to the removal notice by moving the set to the next row, the delete goes wrong. Moving should succeed, only the deleted row should leave the list and the table, and an unsaved edit on that row should be dropped, not written anywhere.

A list view listening to rowAboutToBeRemoved picks the row after the doomed one and calls moveTo while deleteCurrent is still running. I suspect deleteCurrent emits the notice while the edit on the current row is still pending, and relies on the current position afterwards. The move then probably tries to save that edit, failing or writing it to the database, and the removal may hit whatever row is current once the handler returns. The code still needs a look to confirm which. The fix I have in mind is to capture the row being deleted before notifying, and to drop its pending edit before the notice goes out. The delete then works on the captured row, not on the position, and a move from inside the handler has nothing to save.

The test sets up Acme, Birch and Cobalt and types into TEXT02 on Birch. It deletes Birch while the handler moves to position + 1. It should pin down four things. No move errors are collected. rowIds keeps the first and third ids. The set ends at position 1 showing Cobalt, since Cobalt moves down one index once Birch is gone. No row in TABLE01 has a non-null TEXT02, which shows the discarded edit was never saved.